The desktop interface's open-file dialog is Qt's stock file dialog with an executables-only filter grafted on. It fills its listing in the background, so tests have to poll until rows appear. Filtering and typed-path handling also differ from the terminal interface's file chooser, so the same request behaves differently depending on the front end. I want the desktop dialog to list, filter and accept paths the same way the terminal chooser does, and to list synchronously. Folders should show with a trailing slash and come before files, and typing or pressing Enter on a folder should enter it rather than pick it.

Right now the backend's open-file method builds a QFileDialog on the topmost view, named "file". It forces the non-native dialog, because only Qt's own dialog honours the filter. It turns each framework FileFilter into a Qt name-filter string by swapping ";" for spaces. When executablesOnly is set it installs an ExecutablesFilter proxy, and it splits initialFileName into a directory and a selected file. After the nested event loop ends, it takes the first entry of selectedFiles and encodes it back to a std::string. None of the listing or matching logic is ours. QFileSystemModel populates on a worker thread, and the executables test has to wait until the source model reports three rows before it can read the proxy. Pattern matching is Qt's, while the terminal side matches with fnmatch and FNM_CASEFOLD, so the two front ends can disagree on what a filter shows.

The terminal front end already has a FileChooser that does everything this needs. It resolves the starting folder from initialFileName, decides what is listed under executablesOnly or the first filter, and handles navigation. I'm moving it into the framework namespace so both front ends can share it. Its POSIX calls become platform helpers such as CurrentFolder and IsFolder, and case folding moves to a shared ASCII-case module. The window code also drops its private EqualIgnoringCase and StartsWithIgnoringCase helpers in favour of that module. With shared logic in place, the Qt side only needs a thin view over it, a QDialog subclass I'll put in ui/qt. Wrapping QFileDialog again and re-deriving the rules in a proxy would keep the two behaviours drifting apart, which is the problem I'm trying to fix.

Inside the backend, the dialog construction collapses to building the new view from the request. The fileDialogs_ list has to hold QPointer to the new type instead of QFileDialog, and the QFileDialog, QFileSystemModel and QSortFilterProxyModel includes and the proxy class go away. The result handling becomes: not accepted means nullopt, otherwise return the view's chosen path. That relies on the view only accepting once it holds a real file. A typed or selected folder must navigate, never accept, so the old empty-selection guard is no longer needed. The EndBusy and ApplyPendingHides calls and the nested-loop handling around the dialog stay as they are.

While I'm touching this file, EnvironmentNamesADisplay currently reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM itself. The session code in platform probably already answers the display question through DisplayPresent, so I'll ask it. QT_QPA_PLATFORM stays a separate check, because an offscreen run names a platform without having a display.

For edge cases, the view keeps the object name "file" and a line edit named "fileNameEdit", so existing tests and dialog lookups still work. A typed absolute folder followed by Return should enter that folder and leave the dialog open. Return on a highlighted folder entry should enter it as well. A relative path such as "../editor" typed after navigating should resolve against the current folder. Timers must keep ticking while the dialog runs in its nested loop.

The test should find the dialog as a plain QDialog and navigate to the browse folder by typing its path. It should then check the listing immediately, with no waiting: exactly "../", "subfolder/", "editor", in that order, with the non-executable file hidden. It should confirm timers still advance, and that entering the subfolder leaves a single entry. Finally it should pick "../editor" by name and check the chosen path.